Commands written to the simulated keyboard's control pipe are only acted on whenever the pipe's reader thread happens to wake. A wait of the updater can finish before a command written earlier has taken effect, which makes scripted tests racy. A real keyboard would have acted on it by then, so the simulator should too.

Today `SimControlFifo::Run` keeps the partial line and the skip-overlong flag as locals. It reads once per `poll` wakeup, splits off whole lines, trims them, and passes them to `mOnLine`. Only the reader thread ever consumes the pipe, so nothing else can make sure that bytes already written have been handled. I want a public `ReadNow` that any thread can call. It drains the pipe until `read` returns nothing and hands every whole line to the callback on the caller's thread. `Run` calls it too. That means the pending buffer and `mSkipping` become members, and a `mReadMutex` allows only one reader at a time, so a line split across two reads is never handed out twice or torn apart. This drain-until-empty loop depends on the fifo being opened non-blocking, which I still need to confirm where it is opened. Otherwise `ReadNow` could hang.

On the keyboard side, the backend's settle hook calls `ReadNow`. The destructor clears the hook before the control pipe is reset. The callback may now run on the settling thread, and if a handler ever triggers a settle itself, the non-recursive mutex would deadlock. That needs a look. Tests should check that a command written before a settle is applied when the settle returns. They should also check that lines split across reads still arrive whole, and that an overlong line is reported once and never executed.